The listing reports can only be built from a hand-assembled list of column descriptions plus a data set. Screens that hold a data-aware grid or a grid view have to copy captions, field names, widths, alignment and visibility out of the grid themselves, and each caller does it a little differently. I want the listing forms, both the plain and the "5" variants, to build a report straight from the grid they are printing. The columns should follow the grid's own order, captions, widths and visibility. Alignment should be honoured where the grid carries it. With no open data set, the report should stay empty.

Today TF_Listagem::CriaRelatorio and TF_Listagem5::CriaRelatorio take a vector of TColunaGrade and a db::DataSet. TF_Listagem5 also takes a TOrigemGrade that picks the right-alignment rule by field type. All the policy already lives there: which columns appear, landscape when the widths are large, and nothing at all without a data set. What is missing is the step from a real ui::DBGrid or ui::GridView to that vector. Callers probably repeat it by hand.

I'll add free functions, ColunasDaGrade, one per grid kind, that only translate. Any policy stays in the existing overloads. For a DBGrid each column gives TitleCaption, FieldName, Width, Visible, and its title and cell alignment, mapped from Qt::Alignment to report::Align. Right wins, then HCenter, otherwise Left. For a GridView the columns are sorted by Index() so the report follows display order rather than creation order. A stable sort keeps ties in creation order. Grid views carry no alignment I can rely on, so both alignments are Left. TF_Listagem5 recomputes alignment from field type anyway. The thin CriaRelatorio(ui::DBGrid*) and CriaRelatorio(ui::GridView*) overloads pass the grid's DataSet(). The GridView one uses a dynamic_cast to BandedGridView to choose between TOrigemGrade::BandedView and TableView. I'd rather not push grid types into the existing overload's signature: the vector form stays testable without widgets, and the header only needs forward declarations of ui::DBGrid and ui::GridView.

One thing to keep straight: the origin decides what is listed. A banded view drops hidden columns. Per the header comment, a table view takes every column. From a DBGrid, TF_Listagem5 still shows a hidden column while TF_Listagem does not. That is existing behaviour of the vector overloads, and I'm not changing it. TF_Listagem gets only the DBGrid overload.

The test should build a DBGrid over a small table. It should set a right-aligned code column, a very wide column and a hidden one. It then checks that TF_Listagem turns landscape, lists only the visible titles, and right-aligns the first detail item. It also checks that TF_Listagem5 keeps the hidden Cidade column. A BandedGridView with one hidden column should yield only the visible titles. After closing the data set, the banded report should have an empty column header band.